Importing a holiday calendar today only adds days off. Many official calendars also carry working-day moves, where a weekend day is worked as if it were a weekday, or a weekday is treated as another type of day. Those moves are dropped, so the schedule rings wrongly on those dates. Importing a calendar, from the command line or through a running instance, should bring in both holidays and day-type moves. It should save or mark the schedule as modified when either kind is added, and report what was added.

Right now both ImportHolidaysInto and AddHolidaysFromText call AddImported(document.Holidays, import). That returns a single int32_t count. The document is saved, or flagged modified, only when that count is above zero, and the same count goes to DescribeImport for the summary lines. The schedule now has a DayTypes collection, and NextFirings is being taught to take &Document.DayTypes. The importer has to fill that collection too. A bare count can't say how many holidays went in versus how many day-type moves, or which moves.

I'll switch both callers to AddImportedCalendar(Holidays, DayTypes, import). It returns a TCalendarPlacement with HolidaysAdded and a DayTypes list whose entries have an Added count. The placement goes straight to DescribeImport so the summary can list each part. Whether anything changed is now a small helper over that struct: true when HolidaysAdded is positive or any day-type entry has Added above zero, checked with std::any_of. I'm keeping the check in one place rather than repeating it in both callers. It has to count a day-type-only import as a change. If it didn't, a calendar holding only working-day moves would not be saved and would silently vanish.

Error handling and the save path stay as they are. DescribeImport's signature and AddImportedCalendar live elsewhere and need matching edits. Tests should cover three cases: an import that only moves day types saves the file and sets the modified flag; re-importing the same calendar adds nothing, so it neither saves nor flags; and the reply text reports holidays and day-type moves separately.